Setting NATIVE_LOGGING through the set-variable command only stores the new text. The change log never hears about it, so pending undo entries are not written out and an unusable prefix is kept as-is. The change log should react before the value is stored.

SetVariableCommand already checks for a NATIVE_LOGGING change: the name compares equal ignoring case and the new value differs from the current one. Inside that branch there is only a comment with a commented-out call, because the native engine had no hook yet. So value goes straight to ctx.SetResult unchanged. Now that the change log exists under engine/native, I include its header and call engine::native::SwitchLogLocation(ctx.engine, ctx.run, value). I assign the result back to value, because the change log may replace an unusable prefix with the empty text and that normalized text is what gets stored. Calling it before SetResult lets pending undo entries be flushed to the old location first.

The guard stays as it is, so setting the same value again does nothing to the log. I still need to confirm that SwitchLogLocation has that signature and that ctx carries engine and run. Tests should cover three things: pending entries get written when the location changes, a bad prefix gets stored as empty, and an unchanged value skips the call.